Opening a large log freezes the viewer's window for noticeable stretches. Filling the message list counts the kinds for the date range on the GUI thread after the rows are selected. Loading also builds the timeline's per-day counts there, after classification. The window should keep handling events while this work runs, so the open stays responsive. The measuring tool should also report which pass the longest event gap fell in.

Right now LoadLogFile calls ClassifyLog, which classifies inside a progress pass, and then calls FDayRuns.Add over every entry on the GUI thread. FillMessageList selects rows inside progress.Run and then calls RefreshKinds, which runs SummarizeKinds over the whole log on the GUI thread. On a big log both walks are long gaps without events. I want both walks inside the progress passes. I build the day runs in ClassifyLog's pass into a local and move it into FDayRuns afterwards. I split RefreshKinds into KindsToCount, a const and worker-safe part that returns nullopt when FKindsRange already matches, and ShowKinds, which sets FKindsRange and the model on the GUI thread. FillMessageList computes kinds in the same run as SelectRows and shows them only if kinds holds a value. RefreshKinds keeps its meaning for other callers.

For edge cases: if the run is cancelled, the function returns before ShowKinds, so FKindsRange stays as it was. KindsToCount reads FKindsRange from the worker. That is probably fine, since only the GUI thread writes it and that thread waits in progress.Run, but it needs a look. The header needs the full TFBLogNarrowing include. The heartbeat should record the window caption at the longest gap so the report can name the slow pass.